The sales-by-item report keeps its own private helpers for two general jobs. One lets pending window messages through at a limited rate while the report table fills. The other puts the shared personnel table back as the form found it: open or closed, same index, same record. Other reports need the same behaviour, and separate copies drift apart, so a fix in one place misses this form. I want this report to use the project's common facilities for both jobs. What the user sees must not change: the form stays responsive while the report fills, and the personnel table is left as it was.

Today the form has a file-local `processMessagesNowAndThen` with its own static timestamp. It calls `Application->ProcessMessages()` only if at least 50 ms have passed since the last call. `fillReportTable` calls it after each `Post`. The form also has a local `TPersonnelTableState`. Its constructor records `Active()`, `IndexName()` and, when the table is open and not empty, the Xbase `RecNo()`, and it opens the table if it was closed. Its destructor closes the table again if it was closed at the start, restores the index name, goes back to the saved record, and swallows any exception so the form's own error is the one the user sees. `FormCreate` uses it while it fills `SoldByComboBox` from the personnel table in "RecName" order.

Neither helper is specific to this report. The project has a shared table-place class in reports/SharedTablePlace.h and a throttled message pump on the application object. I mean to use those rather than keep these copies, because a third copy of the same logic is exactly what lets behaviour diverge. One difference is that the shared place object does not seem to open the table itself. So after constructing it I open the personnel table explicitly if it is not active. It must be constructed first, so that it records the closed state before the open.

I still need to check that `TSharedTablePlace` really covers everything the local class did. Does it close the table when it was closed at construction? Does it restore the index name? Does it skip the record jump when the table was empty (Bof and Eof both true)? Does it keep exceptions from escaping its destructor? If any of these is missing, FormCreate would leave the shared table open or moved, and other forms would see that. The throttle moves from a per-file static to whatever the application keeps, probably shared across all callers. That is fine, and arguably better, but the interval should be checked to be comparable to the 50 ms here.

With the local function gone, nothing in the file uses `<chrono>` any more, so that include goes. The new header is added. `Application` is already reachable through ui/Application.h.

A test should open the form once with the personnel table closed and once with it open on a different index and a middle record. After FormCreate the table should again be closed in the first case and back on the same index and record in the second, and the combo should list every employee plus the all-sales entry. A run over an empty personnel table should not fail. A long report fill should still let the UI repaint.